Fields, data sets and data sources are plain C++ objects today. They have no owner and no class registration, and they expose no published properties. That means they cannot be owned by a form, streamed, or edited in a designer the way other components can. Make these data classes, including each field class, proper components. Their settings, such as FieldName, DisplayLabel, Visible and ReadOnly, should be readable and writable as named properties.

Right now TField takes only a TFieldType in an explicit constructor and has a plain virtual destructor. TDataSet and TDataSource each keep their own m_name with Name/SetName. Subclasses pick their type through constructor arguments: TStringField takes a fixedChar flag, and TIntegerField has a protected constructor that takes a type. I'll derive all of these from component::TComponent with ORV_CLASS. Construction then takes an owner pointer, and the private name members go away because TComponent supplies naming. The field constructor becomes owner plus data type. Subclasses default owner to nullptr, so existing code that creates them without an owner probably still compiles. The TStringField(bool) call sites need checking, though, because that bool no longer means fixed char.

The property table needs a setter for every property. Calculated only has a getter, so I'm adding SetCalculated, which maps true to fkCalculated and false to fkData. TStringField also needs to flip FixedChar after construction. For that I'm adding a protected SetDataType rather than keeping the type as a constructor argument, because a streamed object gets created by its class first and gets its properties afterwards. Tests should check that setting Calculated false on a calculated field gives fkData. They should also check that FixedChar round-trips through the property and that declared defaults such as Visible true are reported.